The daemon's main thread now has to run the GLib main loop, where the timer, the D-Bus hooks and the wind-down all live. Termination signals still arrive through a call that blocks the calling thread until a signal comes, and returns its name. That call cannot be used from a thread that is running the loop. The daemon needs to learn about SIGTERM/SIGINT as an event on the loop, delivered on the loop thread with the signal's name. The first-signal-wins behaviour must stay: later signals are dropped. A signal that arrives before anyone registers interest must not be lost.

Today a detached thread, receiveSignals, takes each blocked termination signal as it arrives. It stores the first one in a one-slot queue guarded by a mutex and calls notify_all on a condition variable. Later signals find the slot full and are dropped. WaitForTerminationSignal blocks on that condition variable and returns signalName of the stored signal. That design fits a main thread that has nothing else to do. The daemon's main is moving to a GLib loop, though, and the timer code is moving onto GSources as well, so blocking the main thread is not an option. A loop thread cannot wait on a condition variable.

I'll replace the wait with OnTerminationSignal, which takes a callback. The queue keeps its mutex and its single sig slot. The condition variable goes, and two fields take its place: the handler and a delivered flag. One helper, deliverLocked, runs under the mutex from both sides: from the receiver thread when a signal lands, and from OnTerminationSignal when the handler is set. It acts only once, and only when both a signal and a handler are present. That covers both orders, so a signal that comes before registration is still handed over. When it fires, it attaches an idle source at G_PRIORITY_DEFAULT to the default main context. The source's callback runs the handler with the name, and a destroy notify frees the small heap record. g_source_attach is thread-safe and wakes the context, so the handler always runs on the loop thread and never on the receiver thread.

I considered g_unix_signal_add, from the glib-unix header that the loop code already leans on elsewhere for g_unix_fd_source_new. It covers only a few signals, though, and it would drop the ordering guarantee the dedicated thread exists to preserve, so I keep the thread. Copying the handler into the delivery record means a later call to OnTerminationSignal cannot disturb one already in flight. Because of the delivered flag, a second registration after delivery does nothing. I'll keep this behaviour and document it.

The header needs the new signature, plus <functional> and <string>. The daemon's main must register a handler that starts the shutdown from the loop. Tests should pin down a few things: a signal raised before registration is delivered once the handler is set; only the first of two signals reaches the handler; and the handler runs on the thread iterating the default context, not on the receiver thread.